The platform layer's threading primitives offer a mutex but no way for a thread to sleep until another thread changes some shared state. Code that needs such a handoff has to poll or sleep. We want a portable, non-copyable way to block on a condition guarded by our mutex and to wake one waiter or all of them.

Today the POSIX side wraps a pthread mutex behind Mutex, with its state hidden in a private Impl so the header stays free of pthread types. I'm adding a condition variable the same way: an Impl holding a pthread_cond_t, statically initialised like the mutex, destroyed in the destructor. Wait has to pass the raw pthread mutex to pthread_cond_wait. That needs access to Mutex's private impl_, so I make ConditionVariable a friend of Mutex instead of adding a public accessor that would leak the pthread type. Signal and Broadcast map straight onto pthread_cond_signal and pthread_cond_broadcast.

pthread_cond_wait can wake spuriously. The header comment tells callers to hold the mutex and to re-check their condition in a loop. Copying is deleted, as it is for Mutex. Any other platform backend, if there is one, probably needs a matching implementation. A test should hand a value back and forth between two threads, with each side waiting in a loop, so that both Signal and Broadcast wake a waiter. It should also show that the mutex is released while a thread waits and held again when Wait returns.